A remote daemon can keep a worker waiting far past its time limits. If it sends a tile's DONE, or the reply to HOLDS or PREPARE, a few bytes at a time with each gap shorter than the limit, the worker keeps waiting until the whole frame arrives. A reply wait can also be held open by sending PONGs instead of the reply. A slow or misbehaving daemon should fail the worker once its limit is over, not when the trickle ends. The tiles should come back and the block should still finish correctly on the CPU. Block-level tests should pin this down.

Today the result reader and the reply reader call receiveFrame with a timeout and the stall limit. As far as I can tell, that limit bounds each read and not the frame as a whole. So a DONE that arrives eight bytes at a time, each piece within stallMs, keeps readResultFrame and dropStaleTiles reading until the last byte. readReply has a second gap: each time it reads a PONG it loops and calls receiveReply again with the full timeoutMs. A PONG every so often therefore restarts the reply wait for good. The handshake test even names that as intended ("PongsWhileAReplyIsAwaitedRestartTheWait"), so its meaning has to flip too.

The fix lives in the worker and the frame reader. DONE reads go through a shared receiveDone that sets one deadline of stallMs. readReply fixes its deadline at the request and uses the receiveFrameBefore overload that also gives a started payload its own stall-limit window. A miss then reports "the daemon sent no result in time" or "the daemon did not answer in time". What I am adding in this block test file is proof at the level of a whole block. I want to see that these deadlines really end the link in drain, prepareBlock and driveBlock. Checking the reader alone in isolation would not show that.

For that I write a small Trickle helper. It sends a frame in pieces of pieceBytes, one every everyMs, and stops early if the peer closes. Using closedWithin as the sleep means the daemon side stops soon after the worker hangs up, so each test ends quickly. I set kShortLimitMs to 200 and the gap to three quarters of it. Each piece then lands well inside the old per-read limit. Each test asserts the full trickle would take at least twenty limits, and that the worker gave up in under ten. That margin keeps the test stable on a slow machine and still separates the two behaviours sharply. For the replies, ANSWER and NEED are tiny. So I pad them with a field no reader knows and send one byte at a time, so that the trickle lasts long enough. This needs sendRaw and frameBytes from the raw-frames testing header.

The DONE test covers two paths, because dropStaleTiles reads DONEs separately from readResultFrame. In the drain case, takeOrphanTiles must return both tiles in flight. The first tile must not be marked done from the half-sent frame. Running the tiles on the CPU must give y equal to i*3+1. In the prepareBlock case, prepareBlock must fail and no orphan tiles may be handed over, because the earlier block is already over. The arrays must also stay all ones. In both cases the worker is lost and stdout carries exactly the "no result in time" line. The daemon side must report that it did not send the whole frame.

The reply test runs four cases: a trickled ANSWER after HOLDS, PONGs after HOLDS, a trickled NEED after PREPARE, and PONGs after PREPARE. For PREPARE the daemon first answers HOLDS normally, so the wait under test is the NEED. The PONG sender sends one every tenth of the wait, up to 200 times, unless the link closes. Each case needs the "did not answer in time" line, a lost worker and a daemon side that ended within ten limits. driveBlock must still finish with the CPU worker as the one that ran the block, and the values must be right.

The handshake test changes to match. PONGs still update queued and the round trip, but the wait ends at its time. The late ANSWER is then the next frame read, and the worker is not lost by a plain timeout.